A restart currently accepts data files that were written with a different start time, step or output interval. The run then appends records on a different time base, which silently corrupts the energy and output files. Before resuming, a restart should refuse such files with a clear error.

Today check_data_file only counts records. It opens the file through find_kept_records, which reads the header when there is one, and then checks whether the whole records reach keep, or least when none is cut short. It never compares the header's t0, h or interval with the run that is about to append. If the options change between runs, for example StepSize going from 10 to 5, or a ZWP save made before the schedule followed the ZWP step, the file passes. New records then continue on another time base. I plan to keep the header in kept_records, with a has_header flag. check_data_file will take a time_base and raise EINVAL with "Data file written with another start time, step or interval". This check runs before the count check, so the time-base error takes priority. Files without a header cannot be checked this way and keep the old behaviour.

Callers have to pass the times. check_restart_files builds them from r->t0, r->h and the energy interval. check_outputs receives the output interval and builds its times from zrv_tinitial and zrv_eff_stepsize. The comparison uses exact floating-point equality, which is probably fine if the header stores the same values the run computed, but that needs a look. In the unit tests, every existing case should get a matching base and an expected status of ENODATA or 0. New cases should cover a different start time, step and interval, in both Text and Double formats. The restart test should edit StepSize in run.zrv and expect the error on energy.dat.